The clip processor's oversampled render runs the main clipping path and the dry path one after the other. Both paths use the same factor, order and coefficients over the same frames, so at high oversampling factors the cascades are paid for twice. The render should get cheaper, especially for mono and stereo at factors like 8 and 16, while keeping bit-identical output and the same error behaviour as running the two paths separately.

Today `ClipProcessor::render` calls `main_.process_stereo` with the clip args and then `dry_.process_stereo` without them when both channels are present. Otherwise it loops over the channels and calls `main_.process` and `dry_.process` for each non-null one. Each oversampler walks its own allpass cascade, and the two share no instructions even though the streams are independent and their coefficients match. The cost is in those cascades, so running main and dry in one loop, with vector lanes holding both paths, is where the saving is.

I'm putting the fused work into a static `Oversampler::process_together` that takes main with its clip args, dry, a first channel and a channel count (1 or 2), plus the in/out blocks of each path. It has the same outputs and errors as the separate calls, so render keeps its early-return shape. It should fall back to the separate runs whenever the two oversamplers differ in factor or order, or when either commits in a sub-block. A small local lambda builds the per-path blocks from the wet and dry buffers starting at a given channel. For channel 1 in the mono branch, only slot 0 is filled and slot 1 stays empty. Fusing main and dry is a better fit than some other form of vectorising, because their lanes do exactly the arithmetic of the separate runs, so the bits don't change.

Tests should compare the fused render against the separate `process`/`process_stereo` calls bit for bit. They should cover mono, stereo and single-channel-present inputs, factors including 1 and 256, and a factor or order mismatch that forces the fallback. The benchmark cases gain factor 8, and the stereo x16 target needs revisiting.